The editable drop-down lists in our dialogs are each built by a different local helper. The script dialogs share one, the text effects dialog has its own, and the graphics dialog has a third. They differ slightly in how the starting text is selected and whether the list is editable, so similar combos can behave differently from one dialog to the next. I want one shared way to build these lists so they behave the same everywhere and there is less duplicated code.

Right now the Insert Script dialog (Form27) defines ScriptCombo. It names the combo, makes it editable with EditableAsTyped, adds the items, sets the current index from an exact findText match (which may be -1), and always sets the edit text. The in-tag script dialog calls the same function. The text effects dialog's EditableList sets the index only when the text is found and otherwise sets the edit text. The graphics dialog's comboBox clears the selection and makes editability optional. I'm moving all of these onto a single BuilderCombo from the builder dialog support, so I include that header here and delete ScriptCombo. It is probably declared in a header, and that declaration has to go too. LayOutScriptDialog stays where it is.

The call sites map over directly: parent, name, items, and starting text. For cboEvent I drop the explicit QString() and rely on the default text, so I need to confirm that an empty default leaves the event list with no selection and a blank edit field, as before. cboScript should still start on "Javascript" with that entry selected. A test should build Form27 and the in-tag dialog and check four things: the object names, the item order, that the combos are editable, and the initial current text ("Javascript" for the script combo, empty with no current index for the event combo).